When a table bound to a file is saved, there are moments when the bound file does not exist: it is moved aside or deleted before the new content is renamed into place. A crash or power loss at that moment leaves the data only in the temporary file or the backup. On the next open, the table then starts empty, and the next save can overwrite what was left. A save should never leave the bound file missing. After such an interruption, opening the table should recover the content instead of silently losing it, and callers should be able to tell where it came from.

Today `PersistentSave` writes the new content to the ".$$$" file. With `PersistentBackup` on, it deletes the old backup and renames the bound file to the backup name; otherwise it deletes the bound file. Only then does it rename the temporary file onto `PersistentFile`. Between those calls the bound file is absent. On the load side, `PersistentLoad` simply returns when `PersistentFile` does not exist, so an interrupted save turns into an empty table. The existing recovery, which renames the backup back, only covers a failed rename, not a crash.

I want the bound file present at every file call of a save. The backup becomes a copy of the bound file, taken only when that file exists, rather than a rename of it. If the copy fails part-way, I delete it, so the backup is always a whole earlier content and never a fragment. The new content then goes over the bound file in a single `ReplaceFile` step, which the file-system layer has to provide. Its contract is to overwrite an existing file, move to a new name, and refuse to replace a folder. The test `FailingFs` needs the matching override. A side effect is that a save with no bound file no longer drops the old backup, so the test that asserted that goes.

For files left behind by earlier versions, `PersistentLoad` falls back when the bound file is missing and backups are enabled. It tries ".$$$" first, because it is the newest, and then `PersistentBackupExt`. A candidate that throws while loading has its partial records released before the next one is tried. The source is kept in `recoveredFrom_`, which is cleared on every load and exposed through `RecoveredFrom()`, probably declared in the header. If neither candidate reads cleanly, the table starts empty as before.

Tests should wrap the file system and count any call at which the bound file is missing during `Close`, expecting zero, with the backup holding the old bytes. A second test should cover recovery in four cases: both files present, which picks ".$$$"; backup only; an unreadable temporary file, which falls to the backup; and neither, which gives no source and no rows.